Timed-game, form-key and printing tests still run on a second, older test harness with its own rig, step runner and helpers, beside the play driver the other interaction tests use. Two harnesses that do almost the same thing drift apart and double the upkeep. I want those tests on the play driver, so the older harness can go. That means the play rig has to cover what they need: printing that writes checkable files, a record of clock captions, and a quick way to complete a board. It also has to stay reliable under slow sanitizer builds.

Today the play driver gives a PlayRig with a seeded game, a temporary working directory, a recorded exit and beep, and recorded text. Its StepDriver runs timer-fired steps that can wait for a mode, the picker or a modal widget. It also carries its own exact Sudoku X solver, built on bit masks and std::popcount. The timed-game, form-key and print tests do not use any of this. They use Rig and Steps from the wiring harness, with rig.dir.Exists and Path, rig.clock(), rig.labels, rig.printers, rig.exits, steps.InLoop, steps.OnModal<T> and steps.Run(27), plus CellCentre, FirstFreeCell and FillAllBut. Moving them over means the play rig has to offer all of that under names that fit its own style.

On the rig, the working directory gains Path, Bytes and Exists. It must not be copyable, because a PDF printer source will hold a reference to it. That source hands out high-resolution A4 PDF printers at 150 dpi and names the files print1.pdf, print2.pdf and so on after its call count. When cancel is set it returns nothing, the way a dismissed print dialog would. So a cancelled second print shows up as calls == 2 with no print2.pdf on disk. The rig installs the source through SetPrinterSource. It also wraps game.clock.label so every caption is appended to labels, folding repeats, before being shown. The labels list has to be declared before the window, because the window's destructor still sets the label and would otherwise touch a destroyed list. An idle caption constant and a clock() accessor round this out.

On the driver, I add InLoop for a play loop that is not the picker, and OnModal<T> typed on the active modal widget. After(ms) acts once a real delay has passed. Run(id) triggers a menu action by id, as the menu bar would. Each step gets an optional delay that applies to its first look. Schedule then only needs to know whether it is retrying, which stays at 1 ms, or starting fresh, which uses the step's own delay. The default timeout moves from 10 to 15 seconds. Under TSan or ASan it becomes at least five minutes, because sanitizer builds are much slower and the watchdog would otherwise abort legitimate waits.

I could keep the hand-written backtracking solver. But the board helpers the migrated tests need, a unique solution from the givens and filling all cells but one, are easier on the shared independent sx solver in support/SudokuX.h. So Solve and Allowed become thin wrappers over sx::CountSolutions and sx::CandidateMask. SolutionOf counts up to two solutions and expects exactly one, which catches a shipped puzzle that is not unique. FillAllBut builds on it. CompleteBoard moves here from the timed-game file and uses the existing Press, Release and Then helpers instead of raw QTest mouse calls. It shares its cell and digit between steps through shared_ptr because the steps run later.

Includes have to follow: <bit> goes now that popcount is gone, <algorithm> comes in for std::max and <memory> for the smart pointers, and QPrinter, Printing.h and SudokuX.h are needed. The callers change to PlayRig(7), StepDriver, workDir and exitCalls, and the older header can probably be deleted once nothing includes it. That still needs a look.

The migrated tests are the check. A menu print has to produce a one-page PDF and leave the board unchanged. A cancel has to count a call and write no file. The clock has to start at the idle caption and advance through the recorded labels. Completing a board has to reach the champion and hall-of-fame forms. Esc on each form has to keep the loop alive, and the exit counter has to stay at zero when the exit question is declined.